The document-kinds lookup in `agregarCFE` always uses its own fixed time-outs of 10 and 60 seconds. It ignores the time-outs the program configures for HTTP process-wide. Unless a caller sets its own values, the lookup should follow the program's settings, so that one place controls how long network requests wait.

Right now `_Tipos_Doc_DGI` starts `ConnectTimeoutMs` at 10000 and `TotalTimeoutMs` at 60000. `agregarCFE` always passes both to `sesion.setTimeouts`. Because a session given explicit values keeps them, the process-wide defaults never reach this request. The session side is being reworked so that unset values are resolved from the process-wide ones at each request, which means the only remaining problem is this unconditional call. I'll make 0 mean "use the program's settings", make 0 the default for both members, and document that on the members. I'll call `setTimeouts` only when at least one of them is positive.

If only one member is set, I need to supply the other. `setTimeouts` takes both values, so I fill the unset one from `sesion.connectTimeoutMs()` or `sesion.totalTimeoutMs()`. That fills in the process-wide value at that moment. It only matters if the defaults change between that call and the request, which is harmless. A negative value is also treated as unset.

A test should check three things: with both members at 0, the request follows the values set through `http::Session::setDefaultTimeouts`; a positive value wins over the default; and when only one value is set, the other still comes from the default.